The sampler tests check linear filtering only inside a texture. Nothing checks what bilinear filtering does when the sample footprint runs past the texture's edges under each address mode. So a regression in clamp, wrap or border handling at the edges, on either axis, could go unnoticed. I want a test that draws a quad whose texture coordinates reach beyond both edges. It should cover clamp, wrap and border, and odd or one-texel sizes. Each pixel should be compared exactly against what the four neighbouring texels and their weights dictate. Edge filtering is where games most visibly show seams.

The existing sampler test for linear filtering draws a quad that stays within the texture. It checks that each pixel lands near a weighted blend of the nearest texel centres, with a tolerance of 1. That proves the weighting in the interior. It says nothing about the texels chosen when the 2x2 footprint straddles an edge. There the address mode decides whether the outside texel is the edge texel repeated, the texel from the opposite side, or the border colour. That path is easy to get wrong. Typical slips are an off-by-one in the clamp, a negative modulo in wrap, or applying the border per texel versus per sample. The existing test cannot see any of them.

I want coordinates that leave the texture on both sides and on both axes. An 8x2 target with u and v running from -0.25 to 1.25 does that. The outer pixel columns and both rows sample beyond the edges. The coordinates of each pixel centre are exact binary fractions: -0.25 plus (p + 0.5) times 1.5/8 or 1.5/2. So the expected result can be computed exactly rather than approximately. I set ADDRESSU and ADDRESSV to the same mode and run a table of cases. These are clamp 2x2, clamp three wide, clamp one high, wrap 2x2, wrap three wide and border 2x2. The three-wide cases catch wrap arithmetic that only works for powers of two. The one-high case makes both vertical taps fall on the same row after clamping.

For the expected value I model the rules directly rather than reusing the rasterizer's code. The texel position is u times size minus 0.5. I scale it by 256 and take the floor. The integer part gives the left/top index and the low 8 bits give the weight. I use the floor of the scaled value so negative positions round down. An arithmetic right shift by 8 and a mask with 255 then give the correct index and fraction. An index function maps out-of-range indices by mode. Clamp pins to 0 or size-1, and wrap uses ((i % size) + size) % size to handle negatives. Border returns -1, and a lookup turns that into the border colour if either axis is outside. That means a corner tap with only one axis out still picks up the border, which is the behaviour I want pinned.

To combine the four texels I call bilerpArgb from the raster's TexelMath header. Then the test shares the exact rounding of the 1/256-weight blend and demands equality rather than a tolerance. The check still targets texel selection and weights, the parts I care about here. I need to confirm that bilerpArgb's signature takes the four ARGB texels in the order top-left, top-right, bottom-left, bottom-right, plus the two weights. I also need to confirm that it is reachable from the test target. The test needs cmath for std::floor as well.

The texel pattern varies each channel differently with x and y. Any swapped or mis-wrapped index therefore shows up as a channel mismatch. The border colour 0xFF102030 is distinct from every texel. Texture colours are opaque. The stage uses SELECTARG1, and I OR 0xFF000000 into the expected value. That pins the expected alpha to 0xFF in case the target drops it.

Each case gets a fresh 8x2 device and texture from make2D and makeTexture. That way state from one mode does not leak into the next. SCOPED_TRACE names the case, and each failure reports the pixel coordinates.